The Notavo measurement plug-in offers only a Distance tool. The annotation toolbar shows just that one button, and the Measurements window has a single "Distance" tab. Users need angle, dimension and counter measurements from the same plug-in. The toolbar should offer Angle, Dimension and Counter tools next to Distance. Once every plug-in is loaded, the Measurements window should have tabs for Distance, Angle, Counter and Dimension, so each kind of measurement can be made and read where distances already are.

Right now VnNotavo::createManipulator builds a manipulator only for "Distance" and "Measure_window". Any other feature name gets no tool. That is why the loading test expects exactly one tab titled "Distance" and checks only for the "Distance tool" tooltip. I am adding angle, dimension and counter manipulators that share the VnScManipNotavo base with distance. Some of them probably show a fixed value rather than the last one chosen, so createObjectFromItem gets an overload that takes the value name. The empty-value handling in getValues and the reading of stored objects get factored into shared helpers (noValuesFor, readStoredObject), so each subclass does not copy that code. Each new manipulator is one more branch in createManipulator, keyed on its feature name. The plug-in's feature list probably needs to name the three new features too, and I still need to check that.

The loading test has to pin down the whole outcome. All four tooltips, "Distance tool", "Angle tool", "Dimension tool" and "Counter tool", must appear among the toolbar's manipulator buttons. The tab titles must equal Distance, Angle, Counter, Dimension in that order. I collect the titles into a list and compare that list, rather than asserting a count and then indexing. A failure then prints the real titles instead of stopping at a count mismatch. The order is part of the expectation, because the tabs come from the loading order, not the order of the branches in createManipulator. I rename the test to say it loads the measuring tools. The checks that the dock sits in the top area and that the same instance answers a second loader stay as they are.